In a drop-down-list combo bound to a field, typing letters should search the items as desktop lists do. Letters typed in quick succession build up a prefix, a longer pause starts a fresh search, and the desktop's keyboard-input interval decides what counts as a pause. This has to hold on the program's own clock so that tests can make it deterministic.

Today TDBComboBox::keyPressEvent checks the key with KeyPress, starts a user edit for stepping or editing keys, and then hands everything to QComboBox::keyPressEvent. Qt's own list search times its pause on the wall clock. I can't make a test deterministic against that, and I can't drive it from our stepped clock. So for a DropDownList I take over printable editing keys myself. I add a TTypeAhead member to the header and expose SearchTyped. SearchTyped collects the item texts and returns the index found from the current one, or -1. The key handler selects that index and calls UserChanged only when it differs from currentIndex. DropDown keeps Qt's behaviour because there the typing is text.

The search has a few edge cases. Repeating the same initial steps to the next item. A letter that matches nothing past the current prefix starts a new search. Case is ignored. A non-matching character such as "7" leaves the item alone. A pause exactly equal to the interval still counts as the same search. The test steps a TSteppedClock and checks each of these cases starting from "Annual". It also checks that the field receives the chosen text on leaving.